The cloud client has four weaknesses.

- A request that changes something (a POST, PUT or DELETE) can reach the cloud twice when its connection drops before the answer arrives. That can mail a sign-in link twice or repeat a relay message.
- A data export cut off mid-body can be taken for a whole archive.
- The client sends requests over plain http to hosts on the network. Tokens and passwords should never travel that way, although loopback use in development must keep working.
- Error descriptions carry raw proxy HTML or bare whitespace into banners and logs. They should show readable text on one line, or no message at all.

The end-to-end error table shows that a 502 carrying an nginx HTML page is described with the whole markup appended after "status 502: ". A 503 whose body is only blanks gets a trailing colon followed by the space and newline. These descriptions end up in banners and logs. I want the 502 to read "502 Bad Gateway nginx" and the blank 503 to end at "status 503.", matching the unit-level expectations for the error type. The end-to-end cases only need their expected strings updated.

The larger problem is Qt's own behaviour. When a kept-alive connection closes before the answer, Qt silently re-sends the request. For a GET that is harmless. For a magic-link start, a relay push, a zip upload, a provider-key PUT or a password or account DELETE, it repeats a side effect. Retrying at a higher level would not help, because the duplicate comes from below us. The fix has to stop Qt from re-sending changing methods, so that a dropped connection surfaces as a transport error that is not a timeout.

To pin this down, the test server probably needs to keep connections alive, drop a given method and path on arrival, and count requests per route. I still need to check whether TestCloudServer has `setKeepAlive`, `drop` and `requestCount`, or whether I add them. Each round first makes a health call, so the changing request rides on a connection that has already served an answer. That is exactly where the resend happens. The count must equal round + 1 after every round, over five rounds, and I cover all six call shapes, including DELETE with and without a body.

The second Qt quirk is that a reply cut mid-body sometimes finishes as a success. With a declared length, a short body can be detected, and the NetworkSession work on confirming the length covers that. A chunked body gives no such sign. For an export I therefore check the archive itself: it must end with the end-of-central-directory record, whose last two fixed bytes give the comment length, followed by exactly that many comment bytes. The edge cases are:

- a cut inside the record;
- a cut inside the comment;
- a body that stops before any record;
- an empty body.

A whole archive, with or without a comment, must come back byte for byte. For the race itself, I run 20 rounds of 10 concurrent exports in both the declared-length and chunked modes. Every one must fail as a TransportError and none may yield a value. I flush deferred deletes between rounds so replies do not pile up. A small `discard` helper lets the drop test treat calls of different result types uniformly, and a `zipArchive` builder produces the minimal shape.

For plain http, the client should refuse any host that is not loopback and raise invalidURL for the path, here "v1/auth/profile", before sending anything. The host comparison must not be fooled by names that merely start with "localhost" or "127.0.0.1", such as "localhost.example.org" or "127.0.0.1.example.org". Private addresses like 10.0.0.1 are refused too. Scheme and host must be compared case-insensitively. Allowed hosts are 127.0.0.1, 127.0.0.2, localhost in any case, and [::1]. Those requests go out on port 1 and fail for lack of a listener, which is any error other than invalidURL.

Beyond these tests, the client, the network session's length confirmation and the error description formatting all have to change together. The sidecar tests, which now accept a protocol failure where Qt passes a partial body for whole, show that the shared layer changes under them too.